The JSON dump of layout records is written by hand, one member at a time. It repeats the record layout a second time and can drift from what the file reader and writer actually handle. The dump should come from the same record descriptions that drive reading and writing, with each field named by a key, so that all three stay in step.

The record descriptions are walked by visitors: FieldReader here, FieldWriter for output, and now a JSON visitor that needs a name for every field. So the description calls change to pass a records::Key alongside the value for Field, Bytes and NegatedReal. The reader has no use for names. I add a Field overload taking a Key that simply forwards to the existing Field(value, occurrence). The existing keyless Field overloads stay, probably because Copy and Zero paths still call without a key. Bytes gets a keyed form that forwards, and NegatedReal takes the key and ignores it. I also add Stored(bool inFile), which returns its argument. That way the reader and writer only visit parts that are in the file, while the dumper returns true and walks everything held in memory.

I could keep a keyless path and branch in the descriptions, but uniform visitor signatures are simpler. Tests should confirm that round-trip reading and writing is unchanged. They should also check that the dump still produces the old member names and values, including negated reals and hex bytes.